A hostile page that calls back into the plug-in from inside the address read, recursing until the script engine's call depth limit, should end with only script errors reported. No misuse, no leak and no sanitizer report should follow, and no APDU should reach the card. Today this case is not covered, and the exception report at the depth limit can itself go wrong.

Today Browser::noteScriptException builds its message by reading the error's "stack" property with duk_get_prop_string when the value is an error, and falls back to duk_safe_to_string only if that gives nothing. At the engine's call depth limit the "stack" getter throws too. That throw is unprotected, so it jumps over the plug-in's frames beneath us without unwinding them. This is probably where the misuses, leaks or sanitizer reports come from when a page re-enters through the address read. I'll replace the whole sequence with a single duk_safe_to_stacktrace call, which reads the trace in protected mode, and keep the one pop and the scriptError report.

The test starts the card with startCard(0, "bank") and runs the "hostile-reentry" page, which probably still has to be written. It should check that the page reaches "hostile reentry done". It should check that the summary reads some number of script errors with 0 misuses and 0 leaks, and that no "Sanitizer" text appears. The exit status should be 0 or 1, and the card should see no APDU commands.